A test slot in this file does not match the project's formatting style. The nested conditional that picks the window opener and a `QCOMPARE` over `rowsOf` are laid out differently from what the formatter produces. The file should match the formatter's output with no change in behaviour.

The test picks `open` from `inPatientWindow`, `outPatientWindow` or `lateChargeWindow` through a chained conditional on `window`. The `:` continuation lines sit one column further right than the formatter aligns them. Later, the count check against `CLINICAL_AREA..tbPulmoMaster` breaks after `db(),` and puts the SQL string on its own line. The formatter probably keeps that string on the same line as `rowsOf(db(),`. Neither difference changes what the test does. They only cause noise whenever the formatter is run over the file, and any format check would keep flagging it.

I will re-lay these two spots exactly as the formatter does and leave everything else alone. The branches, the arguments, the `{slip, begun.date().addDays(1)}` bindings and the expected single-row count stay as they are. I won't hand-tune the layout differently, because that would just be undone by the next run. No new test is needed. The existing slot should run exactly as before, and running the formatter over the file should produce no further changes.